When the contig comparison finds that one segment does not follow on from the segment before it, the diagnostic written to standard error prints the same merged padded end twice. It labels that value as nConsPosEnd1 and again as nConsPosEnd2, so nothing tells the reader where each end falls in its own contig. The message should show each contig's padded position for that segment's end, so a broken alignment can be traced back to the right place in both contigs.

In bContigSegmentsOK, each segment after the first is checked against the one before it. The unpadded starts of both contigs and the new padded start must each be exactly one past the previous segment's ends. If any of them does not, the "boink not contiguous" line goes to std::cerr. In that line, nConsPosEnd1 and nConsPosEnd2 both print cs.nNewPaddedEnd_, which is the position in the merged alignment. So the two fields always match and say nothing about either contig. What someone debugging needs is where cs.nUnpaddedEnd1_ sits in pContig1_'s padded coordinates and where cs.nUnpaddedEnd2_ sits in pContig2_'s.

I'll compute those two positions in the message through a small helper, nPaddedOf, applied to each contig and its own unpadded end. I'll keep the field labels and the rest of the line as they are, because anything that greps for this text should keep working. I'm not changing the check itself. Only the report changes.

The test needs two contigs whose pads fall in different places, so that the two padded ends really differ. ContigA has one pad early on, and ContigB has two pads later. I align them and take the second segment. I nudge its nUnpaddedStart1_ so the contiguity check fails. I assert that p1->nPaddedIndex of end1 differs from p2->nPaddedIndex of end2, so a regression to printing one value twice would be caught. Then I capture stderr and expect the message prefix up to nConsPos1FromConsPos2, with each padded value taken from its own contig.